The shape-solver tests compare against the exact membrane solution only at one outside water level, the default for the record. Two regimes are never checked: water standing above the tube's crest, and water lower than the interface between the two slurry layers. A regression in either region would go unnoticed. The tests should cover these levels for both the given-strength and the given-height analyses.

Today recordFor builds a ProjectRecord from a ShapeCase. It sets the slurry-layer flag, copies the lower slurry unit weight up when there is one layer, and zeroes fluidHeightLower and fluidUnitWeightUpper when there is no outside water. Otherwise it never sets the outside water height, so every case with water runs at whatever default the record carries. The table in AgreesWithTheExactMembraneSolution can therefore not express a different water level. I want a fluidHeight member on ShapeCase, defaulted to 2.0 m for a 10 m tube so the existing aggregate initializers still compile and keep their meaning. recordFor will assign it to fluidHeightLower before the no-water branch, so that branch still forces zero. I should check that 2.0 really is the record's default, or the old cases quietly change.

The new rows are 5.0 m, which should be above the crest of a 10 m-circumference tube, and 0.6 m, which should sit below the slurry interface, both with two layers. I add the above-crest level for the given-height analysis too. The member comment says the height scales with the tube, but recordFor does not scale it. The 40 m cases keep the 2.0 default unscaled, so that comment needs a look before I rely on it. The pressure cases stay at the default.